The averaging program should write its result to a clean file name. A name given with the outfile option should be held without its trailing blanks, just like names derived from the last input, so both naming paths behave the same.

Today read_options already uses runtime::trim_right on value.view() to reject an outfile that is empty or only blanks. It then stores the name through cmdline_arguments::assign_option_to_string, which probably copies the raw option value, trailing blanks included. The derived branch in body goes through image_program::output_name. That now builds its file_name from a right-trimmed view and looks for ".pgm" only in the part after the last slash. So the two branches can disagree about padding. I will store the trimmed view directly in state.output so the check and the stored value match. The all-blank case still goes to usage_error before any assignment.

With both branches holding a file_name, body can hand output straight to pnm_class::pnm_write instead of calling .view(). I still need to confirm that pnm_write accepts a file_name, or that file_name converts cleanly to the type it takes. A test should pin down two things. First, an outfile such as "result.pgm" followed by spaces is stored and written without the blanks. Second, a derived name like "dir.pgm/img.pgm" becomes "dir.pgm/img_ave.pgm" and is not cut at the directory.